The registry emulation, its header and tests, and the mapped-file code are formatted inconsistently. Some declarations and calls wrap early while nearby lines run much longer. Switch statements spread each short case over several lines in one place. Some trivial one-line helpers sit on a single line while others do not. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I want these sources brought to one consistent house style, with no change at all in behaviour. Later changes should then only touch the lines they mean to.

Right now the code is a mix of styles. In `locate`, each predefined-root case puts the label on one line and the `return Location{...}` on the next. `openFlags` does the same with `flags |= ...; break;`. Signatures like `RegEnumValue`, `RegSetValueEx`, `RegCreateKeyEx` and `CMappedFile::Open` wrap after a few parameters. Yet the tests already hold lines that run well past that wrap point, such as the `RegCreateKeyEx` call in `create` and the `RegOpenKeyEx` assertion. The two halves can't both be following the same rules. Hand-fixing individual lines would just drift again.

So I'm applying one formatter style across all of these files at once, probably with a wider column limit. Under that style, short case labels stay on a single line, and function bodies always get their own braces block, even a one-liner like the test's `bytes` helper. I'd rather reformat everything in a single pass than adjust only the lines I happen to touch later. A mixed state is exactly what makes today's diffs noisy. This pass must stay purely cosmetic. The case bodies in `locate` keep their `store.root(...)` names and `KEY_ALL_ACCESS`. The `for` over the machine and user store pairs in `commitTransaction` only moves its initializer list onto a continuation line. The `data ? dataSize : 0` view in `RegSetValueEx` is untouched apart from where it wraps.

The one place I need to read closely is the umlaut case in `ValuesOfEveryTypeComeBackByteExact`. The literal is deliberately split into `"gr\xc3\xb6\xc3\x9f"` and `"e\0"s`, because without the split the `e` would be taken into the `\x9f` hex escape. The formatter breaks these pieces onto separate lines. That is fine, since adjacent literals still concatenate to the same bytes, but the two pieces must stay separate literals. `commitTransaction` also keeps its structured binding over `std::pair`s unchanged.

Other files in the project probably need the same pass so that the style is uniform everywhere, and that still needs a look. No new test is needed. The existing registry tests should pass exactly as before, the byte-exact value round trip above all. If that test ever changed its outcome, it would mean the reformatting altered a literal.